The room impulse analysis should hand back a fine frequency response for every smoothing it offers, all worked out from the one measured response. Each should read exactly as if that smoothing had been computed alone. Callers then get every curve ready at once, and switching smoothing shows a consistent result without re-running anything per smoothing.

Today the analyser hands back the impulse response, and the fine response per smoothing has to be computed separately by calling FineResponse::compute on that response with one entry of RoomImpulseAnalysis::smoothings. I want the analysis result to carry these curves itself, one per smoothing and in the same order as the smoothings list. That way a caller indexes the result instead of recomputing. Computing them together from one spectrum is probably cheaper, but it opens the risk that sharing the spectrum shifts a curve compared with computing it alone. So the promise to pin down is exact equality with the stand-alone computation.

The existing test that steps through rates and tail lengths, with the analyser reusing or rebuilding its inverse filter, is the natural place to check this, since a stale filter or spectrum would show up there. For each smoothing index I compare the result's kept curve against FineResponse::compute on the result's response. I assert the sizes match, then require every point's db to be identical, and report the failing smoothing index. The analysis code itself still needs the new per-smoothing field filled in.